The fuzz-style export test helper, CheckRun, puts a gtest expectation directly under a bare `if` when the run exits with status 1. Some compilers probably warn about this (an ambiguous or dangling else), and that noise, or a warnings-as-errors build, should go away. Behaviour should stay the same.

CheckRun runs the `export` command on the input with `-p` and `-ndc`. It asserts that no signal killed the run and that the status is 0 or 1. When the status is 1, it expects a non-empty error message, and that expectation sits unbraced on the same line as the `if`. The gtest EXPECT_ macros expand to an if/else construct of their own. Used as the body of a bare `if`, they can trigger compiler warnings about an ambiguous else, and a build that treats warnings as errors would then fail on this test file.

The fix is to give the `if` a braced block. I prefer this to suppressing the warning or restructuring the check: it is local, it is the usual gtest style, and the check stays the same. The condition, the failure text ("failed without a message"), and the directory-cleanliness check that follows all stay unchanged. No new test is needed. A clean, warning-free compile of this file and unchanged pass and fail results are enough. Other unbraced EXPECT_ or ASSERT_ uses elsewhere in the test suite probably deserve the same look.